The cloud clients send the client secret and access and refresh tokens to the token, API and content addresses in their settings. Nothing stops those addresses being plain http to another computer. Only https, or http to this computer for tests, should be accepted. Anything else should be refused before any request goes out.

Today `CheckSetUp` in `TCloudServiceClient` only checks that the client id and client secret are present, then calls `FNetwork->CheckReady()`. `CheckSignedIn` checks that the network is ready and that an access token exists. Neither looks at `TokenUrl`, `ApiBase` or `ContentBase`. The ini reader is getting its own check for these keys. But settings can also arrive through `SetSettings`, so the client has to check them itself. I'll add a small `CheckEndpoints` that runs `CheckSecureEndpoint` on each of the three addresses. Each error names the service and says which address failed ("the token address", "the API address", "the content address"). Both entry points will call it before `CheckReady`. That way a refresh from saved tokens, which goes through the signed-in path, is refused too. `AuthorizationUrl` stays out, because it only opens in the browser and the client sends it no secret.

The test should set each address in turn to a remote plain-http address. It should expect `Connect` to fail with "is not an https address" and the matching address name. Loopback http and https to a remote host should still pass.